The state-file content test is flaky when the file system (for example under Wine) does not keep sub-second write times. It backdates image.bin's modification time by an hour using the clock's full precision, so the stored time may not match what is read back. The test should pass on every file system.

The test sets image.bin's last write time to one hour before file_time_type::clock::now(), keeping whatever sub-second precision that clock has. Some file systems, and Wine's emulation of them, keep timestamps only coarsely. The time read back can then differ in its fractional part from the time that was set. Logic that compares the image's write time against the state, or that writes only changed bytes, probably sees a mismatch and behaves differently from what the test expects. Rather than loosening any comparison in the code under test, I make the test's input exact: I floor the backdated time to whole seconds with std::chrono::floor<std::chrono::seconds>. Every file system stores whole seconds exactly, so the round trip is lossless.

The variable needs an explicit std::filesystem::file_time_type type, so that floor's result is stored as the time type last_write_time takes. I add a brief comment explaining why the time is floored. The rest of the test, including the one-hour offset and the array expectations, stays as it is.